The main window builds its own choosers over the system's real drives and reads nbr.ini implicitly. A test cannot run the main window alone or point it at a settings file of its own. The window should instead be given its choosers and its settings file by whoever creates it.

Today the MainWindow constructor calls std::make_unique<ChooserWindows>(*this, platform::systemDrives()) directly. ChooserWindows takes a MainWindow& and wraps it in a WindowStateLink. Every window therefore looks at real drives, and its choosers are tied to the concrete window class. The header that declares ChooserSeam is the natural place for a factory type. It is a std::function that takes the main window's link interface and the owner widget, and returns a unique_ptr to a ChooserSeam. The window passes *this for both. To do that, this header has to include choosers/main_window_link.h and forward-declare QWidget, and it needs functional and memory.

I prefer a factory over handing in a ready-made ChooserSeam. The choosers need the window itself, which does not exist until its constructor runs. Passing a setter afterward, as the old setChoosers did, would leave a moment with no choosers. The other places that have to change:
- MainWindow takes the factory and a SettingsFile, and implements MainWindowLink.
- ChooserWindows takes the link plus an owner widget.
- A helper, chooserWindowsOver(drives), gives the real factory.
- The test support gains a NoChoosers factory and a settingsFile() helper.

Tests should pin down that a window made with no choosers still saves to and restores from the given file path.